The Dorrun, Sableon, KiroPro and KiroVision instruments still cannot graph a session or print a data table. Their summary window offers graphs but nothing opens, and table printing has nothing to print with. The same features already work for the other instrument families, so these users lose part of the normal workflow. Graphs should open for the session that is selected in the summary, and tables should print for every model in this group. The KiroLtd logs events only, so it should get table printing but no graphs.

Right now `RegisterDorrunSableonKiro` registers four things for each model: a summary family, a config family, a summary report where one applies, and the table commands through `DR_SB_KP_AddTableCommands`. It registers no graph family and no table print, and neither `SessionWindows(model)` nor `KiroSessionWindows()` sets `family.ShowGraphs`. The graph code and table-print code for these instruments exist elsewhere, but nothing hooks them into the shared machinery. That gap is the whole problem. The graph form, table printer and summary window have nothing to call for these models.

I'll keep to the callback-and-registry pattern this file already uses. Each summary family gets a `ShowGraphs` lambda. The loops call `RegisterGraphFamily` and `RegisterTablePrint` next to the existing `RegisterConfigFamily` calls. I could special-case these models inside the summary form or the graph form instead, but that would put knowledge of this family into shared code that the registries exist to keep generic. I'll add includes for the graphs and table-print headers of this family, and for the generic table-print view.

The two session-window builders differ, and the lambdas need to follow that. `SessionWindows` takes a `model`, so its lambda captures the model and passes it to `DR_SB_ShowSessionGraph`, along with the instrument name, `DRSBSessions[CurrentSessionIndex]`, `DRSBDataloggerRecords` and the index. `KiroSessionWindows` takes no model, so its lambda has to read `CurrentInstrumentType` when it runs and use `KPSessions` and `KPDataloggerRecords`. Both lambdas check that `CurrentSessionIndex` is at least 1 and no more than `SessionCount` before they index the session array. The sessions probably count from 1. If nothing is selected, or the index is stale, the lambda does nothing rather than reading past the array.

The KiroLtd is the edge case. It logs events only, so its loop skips `RegisterGraphFamily` when `model == KiroLtdModel` but still registers table print. I'll leave a comment saying why. One thing still needs a look: `KiroSessionWindows()` appears to be shared by all the Kiro models, so the KiroLtd's summary family may also carry the new `ShowGraphs`. I need to check how the summary window offers graphs for that model, so that it cannot open an empty graph for a KiroLtd.

Once the KiroVision sessions reach the graph form, the left axis title has to suit their single sensor. `LeftTitle` in the graph form will take the model, read from `CurrentInstrumentType`. For the TOX1 slot on models 13 and 14, it will use a KiroVision title. That title gives `UITexts[391]` when LEL is CH4. Otherwise it gives plain "ppm" for model 13, and for model 14 it gives a ppm or %LEL-or-ppm label with the 10000ppm = 1.00%v note, depending on whether the sensor name contains "CO2". Every other slot and model keeps its current switch.

Tests should cover several things. Graphs should open for a selected session on a Dorrun, a Sableon, a KiroPro and a KiroVision. Nothing should happen when the index is 0 or above `SessionCount`. The KiroLtd should have no graph family registered, but table print should still be available for it. The KiroVision left-axis titles should match for both models and for CO2 and non-CO2 sensor names. It is also worth pinning the saved download files for a Dorrun and a KiroVision against fixtures checked by hand, since the graphs and printouts are built from the same data.